The music document lets me select a symbol, but the selection commands cannot bring it into view. The key and accidental commands also cannot change the key's octave shift or a note's accidental on the existing objects. I want keyboard and menu commands that do three things: move the selection and scroll it into view, change a note's accidental, and change a key's octave shift. These commands must refuse values the notation cannot hold.

Today TXTouchMuzSymbol keeps LeftX, RightX and XRangeSet privately. GetXDistance and IsLeftOfCentre use them for hit testing, and a symbol not drawn since its range was reset counts as infinitely far. A new SelectSymbol in TUnitMuz needs to scroll the chosen symbol into view, so it needs the drawn extent itself. I will add a getter that fills in left and right and returns XRangeSet. The caller can then tell that an undrawn symbol has no usable range, instead of scrolling to a stale zero. Exposing the flag together with the values is better than guessing from the values, because zero is a valid coordinate.

TKey exposes only GetOctavesUp, and TMuzNote exposes only GetNoteShift. The new ChangeKey and ChangeNoteShift commands need to write these fields. I will add setters that follow the existing SetPitch pattern: they return bool, refuse out-of-range input and leave the object unchanged. SetOctavesUp accepts -2..2. SetNoteShift accepts only the five accidentals, and I still need to check how those constants are named. Tests should pin several things. Both boundaries -2 and 2 must be accepted, while -3 and 3 are refused and leave the octaves unchanged. An unknown shift value must be refused. GetXRange must report false after a range reset and true after drawing.